Every time a form shows its board, each combo box's entries are compared with the state by reading back every item's data, and sometimes every item's text, from the widget. The board is shown often, and the coaching tab and scout slots have several combos with long player and team lists, so this readback is wasted work when nothing has touched the widget since it was last shown. Showing a combo should be able to rely on what it last put there. It must still notice when something else has changed the entries, and renamed entries must still appear renamed after a reload.

Right now ShowCombo decides whether a combo keeps its entries by checking that the count matches and that itemData(i) equals the state's DataAt(i) for every index. If the entries are the same, it then reads itemText(i) for each one and rewrites only the texts that differ. Otherwise it clears the combo and adds every item again. So each show reads every entry's data back from the widget, even when this code was the last thing to set it.

I plan to let the caller pass an optional record of what it last showed: the texts, each entry's data as the widget holds it, and a flag for whether none of the entries holds any data. Because the parameter defaults to nullptr, existing callers work unchanged. frmTab1 keeps one record per combo in a small struct that replaces its pair. ScoutSlotView keeps one for each of its three combos. Without a guard the record could go stale, because the form's load or reset machinery may change entries behind its back. So it carries an EntriesWatch from core/ui/WidgetState.h, and the record is trusted only while the watch reports the widget untouched. I still need to check exactly what that watch counts as a touch. When the watch reports a change, the code falls back to reading the widget, and it collects the data as it reads so the record can be refreshed. It refreshes the record after every show, including after a full rebuild. When the last shown entries held no data and the state has none either, it skips the per-entry data comparison, probably because DataAt then gives an invalid value for every entry.

The path that reuses the record moves the stored data into place rather than copying it, so the record has to be refilled before the function returns. The loops now run to the state's size, which equals count() whenever the entries match. A test should load a form, unload it, change player levels and a team name, and load it again. The captain, coach and scout combos should then show the new texts, and the form should match a freshly built one.